The GUI listener builds every reply (login reply, request responses, key summaries, configuration dumps) as a Xerces DOM document. Every handler therefore needs a DOMDocument threaded through it, a pile of CXStr name constants, manual release on error paths, and a per-client serializer object. This is verbose and makes leaks on exceptions easy. I want replies built as simple owned element trees, created and filled without a Xerces document and serialized to text once at the end. The wire format seen by the console must stay the same: the same element and attribute names and the same rc and error semantics.

Today `answer` and `sendLoginReply` call `createResponseDocument`, which asks the DOM implementation for a fresh document rooted at "response". They put "rc" and an "error" child on the root, and `answer` hands the document down through `processRequest` and `dispatch` into each `doXxx` handler, so that handler can create elements in it. Whatever element a handler returns is appended to the root. `serialize` writes the document through the client's `m_domWriter` (an LSSerializer created in the constructor and released in the destructor) into a MemBufFormatTarget. `gWriteToXML` for the configuration has to release three detached elements by hand if anything throws, which shows how awkward it is to own DOM nodes outside a document.

The root cause is that output is tied to a Xerces document, even though we only ever build a tree and print it. I am switching the output side to `CGUIElement`, an owned tree from the xmlstring header. It has `set` for attributes, `add` for children (returning a reference for chaining), `setText` and `adopt`, and `gWriteDocument` does the text form. Request parsing stays on Xerces, because `parseCommand`, `validateRequest` and `dataElement` still work on DOMDocument/DOMElement and nothing there needs to change. Only the response side moves. A lighter fix would be to keep DOM and just wrap releases in guards, but handlers would still need the document passed to them and the name constants would stay. Owning children via unique_ptr removes both problems.

The new shape works like this. `createResponseDocument` becomes static and returns a unique_ptr to a "response" element. `processRequest` takes only the const request and returns a unique_ptr. `dispatch` and the handlers lose their response parameter. `serialize` and `reply` take a `const CGUIElement&`. The `m_domWriter` member, its construction, its release and the MemBufFormatTarget include all go away. The response-only constants (kResponse, kError, kRc, kInfo, kRng, kPlatform, kLog, kSize, kNeeded) become unused and go too. kData, kType, kUsername and the others stay, since request parsing still uses them. `feedFeatures` takes the info element by reference and sets "rng", "platform" and "log" on it.

One ordering detail matters in `answer`. Before, a result was appended to the root as soon as the handler returned, and the error child was added first. I keep "error" as the first child, created up front and filled with text at the end. I then adopt the result only when rc is still `eRequestOK`. That way a result that exists when a later step fails is never attached, and a null result is fine to adopt or skip. "rc" is set at the end as before. In `sendLoginReply` the info element is appended after "error" only for `eLoginOK`, same as now.

Beyond this file, the header declarations must change as well. So must the key-summary code, which builds signatures, userids, subkeys and so on, and the configuration writer, which now returns a unique_ptr and drops its manual cleanup. I also still need to look at any other callers of `gWriteToXML` or the old handler signatures. The unknown-request fallthrough and the assertion that login has no handler stay as they are.

Tests should compare serialized output for the login reply (rc, empty or filled error, and info attributes with "UNIX" as the platform) and for a successful getconf. Element order, attribute names and the text in directive elements, including the `""` case for an empty question, must all match. They should also check that a failing request returns the rc and error text with no result element, and that an unknown request type gives the unknown rc.